An edit that an earlier run left unanswered, or one made on a conversation no screen shows, should reach the service on its own once the session answers at start, and be sent once. It must also sit in the store from the moment the user finishes, so that a client ended mid-request resends it.

Today `markUnsentEdits` only sets `FieldMessageEdit` on the conversations of `editedMessages()`. Those edits go only when something later commits the conversation, so at start they wait for the user to open it. The store request's handlers in `Message::getStoreRequest` capture a weak pointer. A message in an unshown conversation is held by nothing else, so the answer finds it gone, the fields stay dirty, and the edit is sent again. I will have `markUnsentEdits` return the conversations it marks, each once. A new `commitUnsentEdits` commits them in `endTransaction`, right after `sendPendingMessages`. The handlers will hold the message strongly until the answer settles it.

In this test I want to pin the local half. Right after `edit()`, `hasChanges()` is false, and the committed value of `uncommitted_fields` is not an empty `StoreValue`. That shows the edit is in the store before the request's answer, so a restart can find it. Elsewhere, the restart tests should check that the service has the text and `editedMessages()` is empty before any conversation loads, except for the cases where the edit is refused.